When a point is added to a plotted series, every frame is redrawn whole, even though only the area around the new points changes. The chart should repaint just that area and still give a result identical, pixel for pixel, to a full redraw. This keeps long plot runs, with a paint after each point, from slowing down.

The series code that finds the changed area can only trust it if the pixels line up with the values. A value list can already report whether it has finite values and give sums, but it cannot say whether its values are really in order or how many are not finite. I need both. The X list must declare an ascending or descending order, and I have to check that the values actually follow it, with no NaN. Then the first and last shown points bound the X pixels. Any non-finite Y value forces a whole frame.

I'm computing both with a plain scan over `values_`. The blocked storage that would cache this hasn't landed yet, so I'm marking these as temporary. A list with `loNone` order is never ordered. Equal neighbours still count as ordered, because the comparison is strict. The series side needs to gate on these checks both when a frame is drawn and when it adds a changed area. Tests should play the same points into two charts, one forced to draw every frame whole, and compare the screens after each point. That should include unordered X values and NaN or infinite Y values, which must fall back to whole frames.